The answer-body parser accepts text that is not really JSON. A body that starts with a byte-order mark, or that holds a NUL byte, is still parsed: the mark is skipped, and everything after the NUL is ignored. Such bodies should be rejected just as the generic JSON document parser already rejects them.

Right now parse_json_document refuses text that starts with the UTF-8 byte-order mark or contains a '\0' anywhere, because the reader skips the mark and stops at a NUL as if the text ended there. That check is written inline in that one function. parse_answer_json in the api answer code calls json::parse on the body with its own depth-limiting callback, so the check never reaches it. A body like a BOM followed by a valid answer, or an answer followed by a NUL and junk, probably gets through today.

I don't want a second hand-written copy of the condition that could drift from the first. So I'll lift it into a named predicate, json_reader_misreads, declared in the json_document header with the explanation. parse_json_document will call it, and so will parse_answer_json, before the try block so the reader never sees such text. Tests for the answer parser should pin down a leading BOM, an embedded NUL, and a trailing NUL each giving nullopt, and a clean body still parsing as before. It's also worth checking whether any other direct json::parse callers need the same guard.